In the preview track list, every column that is too narrow gets cut at its start, because the whole view elides on the left. That suits the source and destination paths, since the artist, album and file name stay visible. It does not suit the other columns, such as the description, size and state, which should lose their end like ordinary text. Only the two path columns should keep left elision.

At present buildPreviewPage calls setTextElideMode(Qt::ElideLeft) on ListView1. That mode applies to every column of the view. A long description in DescColumn, or any other narrow column, therefore shows a leading ellipsis and loses its first words, which is the part a reader needs. The left cut was only meant for the paths in SourceColumn and DestColumn, where the tail carries the useful part. QTreeView has no per-column elide setting. The view-wide call is too broad and has to go, leaving the view on its default right elision.

I plan a small QStyledItemDelegate subclass in the anonymous namespace. It overrides initStyleOption, calls the base version and then sets option->textElideMode to Qt::ElideLeft. I will install it with setItemDelegateForColumn for the two path columns only, parented to ListView1 so it lives as long as the view. The alternative was to pre-elide the text in TrackListModel::data. That would depend on column widths the model does not know, and the tool tip would still need the full path, so the delegate is cleaner. The delegate changes only the painting, so selection, tool tips and editing (which is off anyway) are untouched. A test should check that the delegates on SourceColumn and DestColumn elide on the left, and that DescColumn and the other columns keep the default right elision.